A channel can crash the console when a local device delivers decoded pictures on its capture thread while the channel's own thread plays queued units. This happens, for example, while a source is being replaced. Both paths must be able to run concurrently without corrupting the shared decoders or scalers.

Right now `VideoPath` and `AudioPath` in `TClientThread` run on whichever thread calls them, and nothing serializes them. The channel thread reaches them through its queue. A local device probably reaches them through `RealPlayYUV` and the audio equivalent on its capture thread. A replaced source and its successor can also overlap. `DecodeVideo`, `DecodeAudio` and the preview scaler keep state that only one caller can safely use at a time. When device pictures and queued units differ in size, the scaler is rebuilt on each switch, so simultaneous use can crash. `FFrameLock` already exists, but it guards the frame state, not the whole path. Taking it here could also mean nesting it with locks it already takes.

I'll give the class one mutex per path, `FVideoPathLock` and `FAudioPathLock`. Video and audio stay independent, so neither stalls the other. The whole of `VideoPath` takes its lock. `AudioPath` takes its lock only after the null/size early return, so empty calls cost nothing. I need to check that nothing inside a path calls back into the same path, because that would deadlock on a non-recursive mutex. The test should feed 960x540 device frames from a second thread while the main thread plays queued units several times. It should check that the preview frame count equals the sum of both sources and that the last width matches the port rectangle.